The tree database walks the name index in three places by hand: the child lookup by name, the breadth-first delete of a subtree, and the listing of a folder's children. Each one repeats the same sequence of seek, then step, then interpret the return code, and each judges a real failure against end-of-data a little differently. That repetition is error-prone. It is easy to forget the failure check or to misread a "no record" result. I want these walks expressed in one consistent way, with identical results and error messages, so that later index walks are harder to get wrong.

Right now `findChild`, the queue loop in `del`, and `getChildren` all run the same loop over `kTreeNameIndex`. They build `key_` with `childKey`, call `table_.getGTERecord`, and step with `table_.nextRecord`, holding the result in a local `rc`. `findChild` returns `rc` as is when it falls off the end. `del` and `getChildren` treat anything other than `kOk` and `kNoRecord` as an error. They report it through TFAIL with "Couldn't lookup children of fid %lu". The two child-walking callers also repeat `childKey(fn, parent, "")` before the seek. The logic is right, but the "is this a real failure" test is written out each time. A new walk could easily drop it or get it wrong.

I'll use a small cursor, `flrdb::DbCursor`, which probably lives in a shared header that still needs a look or writing. It wraps the table, the index, and the record buffer `&rec_`. It exposes `seek`, `next`, `ok`, `rc`, and `failed`. `failed()` captures the "neither kOk nor kNoRecord" rule once, and the loops read as plain iteration. I'm choosing a cursor over a callback-based `forEachChild` helper for two reasons. `findChild` needs to exit early with a specific return value. `del` pushes onto a queue and deletes as it goes. An iterator keeps those control flows where they already are.

The child-walk start is common, so I'll add `childrenOf(fn, parent, err)`. It builds the empty-name key, seeks, and hands back the cursor. If `childKey` fails, it still has to return something. I'll construct the cursor already in the `kNoRecord` state so `ok()` is false, and the caller checks `err` first anyway. The name index is ordered by parent and then name, so a walk from the first child runs on into the next folder's entries. The cursor doesn't stop there, so callers still test `rec_.parent == parent`. I'll state that in a comment on `childrenOf`, so nobody assumes the cursor is bounded to one folder.

A few edge cases need care. In `findChild`, the early return of `kNoRecord` on a parent or prefix mismatch stays unchanged. When the walk ends, it must return `c.rc()`, which preserves today's pass-through of whatever the last step produced. In `del`, the cursor holds `rec_` while `table_.del` runs inside the loop. That matches the current code's use of `rec_` between steps, so the behaviour is unchanged. I need to confirm the cursor doesn't cache anything that a delete invalidates. The cursor is returned by value from `childrenOf`, so it must be movable or copyable without re-seeking. In `del`, `rc` was shared with other code in that lambda. I should check that removing its use here leaves nothing that reads it afterwards.

Elsewhere, the cursor type needs its header and build entry. The tree DB header needs the `childrenOf` declaration, probably private. Other walks over `kTreeNameIndex` or other indexes in this class could move to the cursor later, but I'll leave them alone for now.

Tests should pin the following. `getChildren` on an empty folder returns an empty vector with no error. `getChildren` on a folder followed by a sibling folder with children returns only its own entries. `findChild` finds a name whose prefix collides with another within `kTreeNamePrefix` and returns `kNoRecord` for a missing name. `del` of a nested directory removes every descendant. Where the table can inject a lookup error, the "Couldn't lookup children" message must still surface.